The fleet window does not show alarm state for stations, even when alarms are running in the application. Operators watching the fleet cannot tell which stations are in alarm without opening each one. The fleet view should reflect the current alarm state whenever alarms are available.

In Application::registerFleetWindow, the dialog factory builds a fleetui::FleetWindow from the fleet poller, sets watch-all, and connects its signals to FleetWiring and the main form. It never hands the window anything about alarms, so the fleet model has no source of alarm state. The alarm engine sits behind m_alarms on the Application. The model probably already exposes a setAlarms hook, which still needs a check. Capturing `this` in the lambda lets the factory read m_alarms when the dialog is actually created, not when it is registered.

m_alarms can be null, for example if alarms are disabled or fail to start, so the wiring is guarded and the window simply works as before without it. The model holds a raw pointer to the engine. I need to confirm the alarm engine outlives any fleet window, or that the model tolerates the engine going away. This file also needs the fleetmodel header. A test should open the fleet dialog with and without alarms present and check that the model shows alarm state only in the first case.